The review page for several cameras has no way to keep the planned addresses before pressing Apply. Users want a "Save plan..." button that writes the rows as a CSV plan, so they can apply it later or elsewhere. The button should go away once Apply starts. Separately, the camera list's column captions should be reachable with Tab, so people can sort without a mouse.

This test file fixes the Tab order of each page through a data-driven table. Today the camera list row walks Filter, SaveList, Several, ListCtrl and then Exit. Nothing between the list and Exit takes focus, so the keyboard never reaches the column captions. The several-cameras review page walks ListCtrl, Exit, Back, Next. Once the review page gains its Save plan button and the list's header becomes a focus stop, both expected walks will be out of date. The camera list needs "ListCtrl.Header" straight after "ListCtrl", since the captions follow the list in reading order. The review page needs "SavePlan" between Exit and Back. That position is where the skin probably places it. I still need to check it against the skin's layout rather than assume.

Save plan and Save report never show together: Save plan hides when Apply starts, and Save report appears afterwards. So the layout-overlap check has to treat that pair as alternatives, the way it already treats Next and OK. The walk here starts on "Next", before Apply, so SavePlan is visible and enabled there. The other tests cover the rest: the file contents, the button hiding after apply, and keyboard sorting through the header. This table should only pin down the order.